Several behaviours of the header-window base need fixing. F6 should put the cursor on the first field of the data panel, but when that panel is made of tabs nothing useful gets focus. Windows that number new records as the greatest key plus one can collide with another desk saving at the same moment, and they need a common way to recover. Windows that ask their own delete question still get the generic one too. Picture loading always opens the file dialog in the current folder. Overrides of the record-saving step should also stop receiving a dataset they should not touch.

Today `EnfocarPrimerCampo` looks only at the direct children of `PanelClave` or `PanelDatos` and focuses the first one that has a positive `Tag`, is an edit and can take focus. If the data panel holds a `QTabWidget` and no such field, the loop never finds a field, so F6 leaves the focus where it was. I'll move the field test into a small lambda. When the loop meets a tab widget in the data panel whose `Tag` is positive, it should search the current page with `findChildren`. That search is recursive, so fields inside a group box on the page count too. It uses the same test, so a field with `Tag` 0 is skipped. The key panel stays as it is. A page with no edit simply doesn't match, and the loop carries on to the panel's later children.

Deletion today asks "¿Borrar el Registro seleccionado?" inside `EjecutarOperacion` and then calls a void `BorrarRegistro(Dataset&)` through `EscribirRegistro`. A window whose `AntesBorrar` already asked its own question can't drop the generic one, because the question isn't part of anything it can override. I'll make `BorrarRegistro` take the `Dataset*` and return whether something was deleted, and the base asks through a separate `ConfirmarBorrado` before calling `deleteRecord`. The operation then takes `hecho` straight from that return value. Windows whose deletion writes other rows in the same transaction override the whole step.

The save hook has a similar problem. `GuardarRegistro(Dataset&)` was called for whatever dataset was being accepted, yet every override cares about the main record. I'll make it take no arguments and work on `tblPrincipal`. `EjecutarOperacion` then plainly posts any other dataset. The pedidos window's override has to switch from its `ds` parameter to `tblPrincipal`. Other overriders probably exist and still need checking against the new signature.

Self-numbered records need their own path. A window registers a numbering function, and on Aceptar for a main record in Insert state the base runs it and the post together inside a `Transaction`, wrapped in `retryOnDeadlock`. Another desk may take the same key between reading the maximum and inserting. For that case I catch a `DatabaseError` whose kind is `Duplicate` and run the whole thing once more, so the key is recomputed. A second duplicate, or any other error, is rethrown. I deliberately don't loop without a limit. I'm assuming the dataset stays in Insert after a failed post so the retry can renumber it; that is worth confirming. This is why the file now needs `plataforma/bd/Connection.h`. Edits of existing records still go through `GuardarRegistro`.

`CargarImagen` gets a `carpeta` argument that is passed to `openFileDialog`. It defaults to an empty string, so existing callers keep opening in the current folder, as before.

The test I want builds a window whose data panel is only a tab widget. The first page has its two edits inside a group box. The second page has a `Tag` 0 edit before a tagged one, and the third page has only a checkbox. For each page shown, pressing F6 should leave the table in Edit and put the focus on the expected edit: the name edit, then the barcode edit rather than the untagged code edit. On the checkbox page no line edit should get the focus. Going back to the first page should give the name edit again. The renumbering path also deserves a test that forces one duplicate and checks the record still gets saved.